Computing the start of a planned random phase in ParallelFill is slower than it should be on the baseline processor target. That target has no population-count instruction, so counting the perfect-score bits makes a library call for every random phase. This sits on a hot path. Counting the bits should cost no call on that target, and the results should stay exactly the same.

PlannedStart walks the perfectScores_ words from the first random index up to k. For each word it shifts the relevant bits down and masks them to the width. It then adds std::popcount of the result to the count of perfect scores, and that count picks the entry of phaseJumps_ to apply. When the build targets the baseline instruction set, std::popcount probably turns into an out-of-line helper instead of one instruction. I could lean on a compiler builtin or pass a target flag. A flag would change the supported hardware, though, and a builtin would be the same call again. So I'll write a small branch-free SWAR count: subtract the pairs, add the nibbles, fold the bytes, then multiply by 0x0101… and keep the top byte. It stays inline on any target and returns the same value as popcount for every 64-bit input.

Next I'll restructure the masking. The bits variable becomes mutable, and the mask is applied only when width is below 64, since shifting by 64 would be undefined. The bits are counted only if they are nonzero, because words without perfect scores are probably common. Once std::popcount is gone, the <bit> include is no longer needed. A test should check CountBits against std::popcount on zero, all-ones, single bits and random words. It should also check that PlannedStart still gives the same starts across word boundaries, including at full 64-bit widths.